Writing a page or list file currently needs the whole text in memory first. The tool builds the complete page or list as one string and only then hands it over to be saved, so a large list is held whole before any of it reaches the disk. I want the bytes to go out as they are made, to the file or to standard output. The existing guarantees must still hold: the file at the path keeps its old content until the new one is entirely on the disk, a failure part-way leaves no temporary file, and the create and write error messages stay as they are.

Today `StdioPageFileStore::WriteWholeFile` takes the complete bytes. It checks what sits at the path: something that is not a plain file, or a link it cannot resolve, is written in place through `WriteDirectly`, and an existing file that cannot be opened for update is refused. Otherwise it finds a free temporary name beside the target, writes, flushes, syncs and closes in `WriteAndClose`, and renames over the target. `SavePageLines` turns `FileCreateFailure` and `FileWriteFailure` into `EFCreateError` and `EWriteError`. The page tool keeps its own copy of that mapping in `SaveList`. The replace-on-success design is right. What is wrong is the interface: one call with one `string_view` forces every caller to hold the finished page first.

So I split the store into a start and a stream. `PageFileStore::Begin` returns a `PageFileStream` with `Write` and `Finish`. `WriteWholeFile` becomes a non-virtual helper on the base class that begins, writes once and finishes, so `SavePageLines` and the old callers keep working. The stdio stream owns the open `FILE*`, the temporary path and the target. `Finish` closes through the flush-and-close step and then renames. If the stream is dropped unfinished, its destructor closes the file and removes the temporary. This covers a write error, an exception from the page code and an early return alike, and it keeps the cleanup in one place. I considered keeping the string interface and building the page in chunks inside the caller, but the caller would still have to gather them. The stream is the only shape that lets the bytes leave as they are made.

Ownership has to be exact so nothing is closed or removed twice. `Finish` takes the file pointer with `std::exchange` before closing it. If the close fails, the temporary is still recorded, and the destructor deletes it. Before renaming, `Finish` also takes the temporary, and the replace step then answers for it: on a failed rename it removes the file and throws `FileCreateFailure` with the system's text, as the old code did. The probe on an existing target is now a plain `FILE*` and needs an explicit `fclose`. Direct writes carry an empty temporary, so their destructor only closes.

The stream makes the stdio buffer unbuffered with `setvbuf`. Otherwise each chunk is copied once more, and a full disk only reports itself at some later flush instead of at the `Write` that ran out of room. To make those failures testable, the file operations go through an injected `StdioFileSteps`: open with an error code, write, flush-and-close, rename and remove. The system instance is the default. The old explicit `fsync`/`_commit` has to live in its flush-and-close now, because `Finish` promises the content is on the disk before the rename. I still need to check that step to be sure it syncs.

Around this, `WithPageFileMessages` holds the error mapping once. `SavePageLines` and a new `StreamPageFile` both use it. `StreamPageFile` hands the caller a sink over the stream and finishes only after the caller returns. In the page tool, `SaveList` goes away in favour of writing either through `StreamPageFile` or to a standard-output sink. The test double `FailingStore` must move to the `Begin`/stream form, with write failures raised from the stream.

The tests should pin down four things. While the stream is still writing, the file still reads as the old page, and afterwards it reads as the new one with no other file in the folder. An exception thrown by the page's own code mid-stream leaves the old page and no temporary. Under a Linux file-size limit of 1 MiB, 64 KiB chunks fail on exactly the write that crosses the limit, so 16 chunks succeed, and the earlier page survives with nothing left behind.